The interface palette helpers live under the widget UI code. Tones::of demands a whole QWidget, even though it only reads that widget's palette. Painting code that has a palette but no widget, such as shared layer painters, cannot use these tones. Move the palette helpers somewhere neutral. Make the tones work from a plain QPalette.

Today Tones::of takes a const QWidget& and only calls widget.palette().color(QPalette::WindowText) to derive primary, secondary and tertiary tones. Because of that, InterfacePalette pulls in QWidget and sits under ui/. That ties it to widgets, even though the logic is pure palette math. I want to relocate the header to style/InterfacePalette.h and change Tones::of to accept a const QPalette&. Then non-widget painting code, like the lamp layer painter LampCard now includes from style/, can probably share it. I prefer this to adding a second overload, because keeping the widget overload would leave the QWidget dependency in place.

Every caller has to change. In AppRow::paintSymbols, Tones::of(*this) becomes Tones::of(palette()). The include also moves to style/InterfacePalette.h, sorted before ui/ headers. The same edit applies in Divider, DisplayRow, RowList, ShortcutRow, SettingsView, StudioSheet, ArtThumb and LampCard, and the test fixture moves its include. The PaneSidebar delegate uses list->palette(). The output colours stay identical, so a test should pin down that Tones::of on a palette yields WindowText and the 0.56 and 0.32 alpha variants.